The surrogate-pair conversion test checks lone high and lone low surrogates with two nearly identical statements that differ only in the code unit. This duplication makes adding another bad code unit clumsy. Cover both cases with one shared check, keeping what is asserted exactly the same.

In the TextConversion test about characters outside the basic plane, after the fromUtf8 checks for an encoded surrogate, an overlong form and a value beyond U+10FFFF, there are two EXPECT_THROW lines. One builds a one-unit std::u16string from char16_t(0xD83C) and the other from char16_t(0xDFB9). Each expects toUtf8 to throw std::range_error. Apart from the code unit, their trailing comments, "lone high" and "lone low", are the only thing that tells them apart. I want one statement that iterates over the bad code units, so adding a case means adding only a value.

A range-for over a braced list of the two char16_t values, with EXPECT_THROW in the body, is enough. I cast both elements explicitly so the initializer_list deduces char16_t and not int. That keeps the std::u16string(1, lone) constructor call identical to today's. I considered a parameterized test, but it is heavier than two values warrant and would move these checks out of the test they belong to. The loop loses the per-line comments. A failure message will still show the expression but not which value failed, and that seems acceptable for two cases. The fromUtf8 checks stay as they are, and the assertions and exception type are unchanged.